The DNS lookup for IMEI (kind-5) meters is done by hand in each window that talks to a meter. The configuration, curve and energies windows each keep their own "resolved" state, show "Solicitando IP DNS...", call the lookup, and show the communication-failure box. The copies have drifted. Some clear state on failure and some don't, and the windows the configuration window opens get the result only through a callback. The lookup should happen in one place, before the first run for an IMEI meter. It should keep its result until the window reopens or resets, and the child windows should share it.

Right now the configuration window keeps an optional DestinoRed in destino_. In EnviarTabla it calls resolverDestino(). That function returns early when the meter isn't an IMEI connection, when destino_ is already set, or when no consultaDns is wired. Otherwise it shows kSolicitandoDns, trims the IP, and parses the port with core::ValorEntero. It calls enlace_.consultaDns and clears the status line. If that fails, it shows the critical box with text 65 plus the response and returns false, so EnviarTabla returns Fallo. parametrosVentana passes the runner a DestinoResuelto lambda that just reads destino_. DestinoLeido() hands the same kind of lambda to the windows this one opens, such as FrmRegDisplay. PrepararApertura resets destino_. The curve and energies windows each carry their own near-copy of this, with their own IpDns/PuertoDns/DnsResuelto fields.

The real problem is the duplication. Three windows decide separately when to look up, what message to show and what to reset on failure. The lookup runs outside the request runner, so a runner that an opened child window drives never triggers a lookup itself. It can only read what the parent already resolved. I'd rather the runner own this step. ParametrosEnvio will carry a pointer to a comms::DestinoImei, built from the consultaDns function. The runner will resolve it before its first run when the meter is kind 5, and it will show its own box on failure.

I could keep the DestinoResuelto callback and just move resolverDestino into a shared helper, but the windows would still have to remember to call it before every send. A shared object passed by pointer lets the parent and the windows it opens see one lookup state. Resetting it is then one call, Reiniciar().

In this file, imei_ becomes a member built from enlace_.consultaDns in the initializer list. It has to be declared before ejecutor_, because parametrosVentana takes its address while ejecutor_ is being constructed. The header declares imei_ ahead of ejecutor_, so the order works. PrepararApertura calls imei_.Reiniciar() instead of resetting destino_. resolverDestino goes, and so do kTextoFalloComunicacion and kSolicitandoDns, since the runner now shows the box and the status. EnviarTabla just refreshes equipo_ and sends. DestinoLeido becomes Imei(), which returns &imei_, and FrmRegDisplay takes that pointer. Curve and energies get the same treatment. In energies, the model-check failure box has to be skipped when the runner reports that no destination was found, or the user would get two boxes.

Edge cases to cover. When consultaDns is empty, the old code treated it as "nothing to resolve". DestinoImei has to keep that behaviour and not fail. A failed lookup must leave the object unresolved so the next send tries again. Non-IMEI meters must never trigger a lookup. The lookup should run once per opening and not once per table. Cancellation through cierrePendiente_ is still checked before sending and again afterwards.

Tests should pin down a few things. A send to an IMEI meter calls consultaDns exactly once across several tables. Reopening the window causes a fresh lookup. A failure yields Fallo with a single error box and no retry loop inside that same send. A non-IMEI meter never calls the lookup. A child window given Imei() reuses the parent's resolved host and port without looking up again.